The edit page's sorting keys only exist as a static help list: Ctrl+A, Esc, Space, Enter, 1–9, Shift+1–9, 0 and the viewer's previous/next keys. Nobody can find them from the menus, and the list can drift from what the keys really do. The 编辑 menu should offer them as real entries, each doing exactly what its shortcut does.

Today the culling keys are handled by event filters in QCullingKeys, and keyList only returns a static table of strings. I want each key to become a QAction in a grid group or a viewer group, with its shortcuts attached and its triggered signal wired to the grid or to the put/take signals. The 编辑 menu then gets a separator and a "选片按键" sub-menu holding those actions. That makes the menu the one table of keys, and it cannot disagree with what the keys do. A tooltip or help dialog could still drift, so I'd rather not go that way.

The main-window test pins the 编辑 menu's entries. Its expected list becomes 撤销, 重做, an empty separator text, then 选片按键. The test also asserts that every entry in that menu is disabled while there is nothing to undo. A sub-menu entry is not greyed out, so that check should only cover the first two actions. A keyboard-sorting test should show that each menu entry and each of its shortcuts leave the same categories, ticks, current tile and viewed picture. The English-language test should also confirm that none of these labels stay in Chinese.